The test for folder tabs only checks the folder's page data after switching tabs, not what the user sees. Whether the thumbnails actually refresh when a tab reopens its folder goes unchecked. Thumbnail loading is covered only by a separate test that opens a folder from the contents page. I want the tab scenario to check the thumbnails themselves. A page changed on disk should appear after switching away and back, fitted whole into its cell, and the progress window should be gone once all pages are in. That one scenario then replaces the separate loading test.

Right now tabsAndGoingHome saves a coloured picture as page 0 of folder 5 and clicks that folder's tab while it is open. It checks that the scroll stays at 2 and that folder().Page(0) still holds the old picture. It then switches to tab 1 and back and checks that folder().Page(0) is the coloured picture. That shows the folder model re-reads its files, but it says nothing about the thumbnails. Separately, loadingAFolder saves a green 400×480 portrait as page 5 of folder 4, opens that folder through OpenFolder_4, and checks every thumbnail, the fitted geometry of the portrait and the missing frmProgressForm. The display path is tested on the first open only. The tab path is tested only against the model.

I'd rather fold the loading checks into the tab scenario than keep two tests. Reopening through a tab is the harder case for the display: the thumbnails already hold pictures, and stale ones could survive if the reload doesn't reach them. Checking the model alone would miss that. So I write the portrait into folder 5 at page 3. Clicking the already-open tab has to leave thumbnail(3)->Picture() equal to LoadPagePicture(3), which shows nothing was re-read and nothing repainted. After going to tab 1 and back, the scroll returns to 0, every thumbnail up to PageCount is visible, and each one matches LoadPagePicture(i), except page 3, which is the portrait. The model check on Page(0) goes, because the thumbnail checks now cover what it did.

The geometry check moves with the portrait. Its cell should be QRect(21, 0, 98, 118): fitted to the height and centred horizontally, since the picture is taller than the cell's proportions. Checking that frmProgressForm is no longer a child of the window pins down that the progress window closes when the load finishes. This depends on the click helper letting the load run to completion before the assertions. loadingAFolder already relied on that for OpenFolder, and it probably holds for the tab click too, but I should confirm it.

The home-button part of the scenario stays as it is. It checks the folder 5 shade, the scroll, the thumbnail box being visible while the thumbnail itself is hidden, and CurrentFolder() still being 5. With loadingAFolder gone, the comment above tabsAndGoingHome should describe the whole sequence: the open tab doing nothing, another tab opening at the first row and reading anew, pages coming into their thumbnails with the odd shape fitted, the progress window leaving, and home releasing the tab.